Inverted strokes (XOR-style lines drawn white with difference blending) are slow when they are level lines. The blender handles them one pixel at a time, so a single level line across a window costs about 0.3 ms, and editors that draw rubber-band guides or selection lines this way feel it. Level inverted lines of width 1 should be drawn much faster, including dashed ones, ones whose ends are off pixel centres, and ones running past the canvas. The pixels must match what the painter draws itself, and drawing the same inverted line twice must still restore the canvas.

StrokeSegment has one shortcut today. For a level line on pixel centres drawn with PlainOpaquePen, it hands the run to StrokeWithLevelRuns. Everything else calls stroke() with no arguments, which draws through the painter as usual. An inverted style never passes PlainOpaquePen, so every inverted level line takes the slow path. There the pen is white, the line is aliased and blending is difference, and the blender pays per pixel. StrokeWithLevelRuns does not fit this case. It fills with the pen colour and only handles plain opaque pens, while an inverted line may be dashed and its pixels must each be complemented exactly once.

The exact pixels are the hard part. Dashes, flat caps and ends off pixel centres all decide which pixels an aliased line touches, and I don't want to copy the stroker's rules by hand. So I let the stroker work it out. I draw the same figure in the same pen, plain white, on a small black scratch image three rows high, with the line moved onto the middle row. Then I read back runs of white pixels and fill each one with white through the real painter. Under the difference mode already in place, each filled rectangle inverts its pixels in one operation. The new InvertLevelLine does this. The scratch pen's colour is p.pen(), which I take to be white for inverted styles, judging by how the test's reference painter builds its pen. Prepare still needs a look to confirm it. Drawing the scratch needs no blending, so it is quick.

To draw the figure somewhere else, the stroke callback has to change shape. It becomes stroke(painter, dy), meaning "draw the figure dy rows lower on this painter". StrokeLine offsets both points. StrokePolyline, for two points, builds its path inside the callback from the shifted points instead of sharing the prebuilt path. Longer polylines just draw their path. StrokeRect's callback takes the new arguments and ignores dy, because boxes never reach the inversion path. StrokeWithLevelRuns now calls stroke(p, 0).

The shortcut must be all or nothing. Before drawing anything I scan all three scratch rows. Any pixel other than black or white, or any white pixel off the middle row, means the line did not land as whole pixels on one row, and InvertLevelLine returns false. StrokeSegment then falls through to the existing paths and finally to stroke(p, 0). The shortcut only applies when the style is inverted, the width is exactly 1.0 and the line is level on a pixel-centre row. It does not require the x ends to be on centres, since the scratch settles that. A row outside the canvas returns false at once and gets ordinary drawing. The scratch is as wide as the canvas, so parts past either edge are clipped there just as on the canvas. Runs go to canvas.left() plus the scratch column. The run loop always advances by at least one column.

Cost grows with canvas width rather than line length. That is still far cheaper than per-pixel difference blending. Building a fresh scratch image on every call is probably fine for now.

A test should compare against the painter's own result with CompositionMode_Difference, aliasing and a white pen. It should cover a plain inverted level line, one whose ends are off pixel centres, a dashed one, and the same dashed line drawn twice over to prove the canvas comes back. It also needs one running past both edges and one below the canvas to exercise the fallback. Existing opaque, dashed, see-through and thin figures should be unchanged.